The main window is wired straight to Program and to Host. Closing it ends the program through the host, while the Salir button ends it through the normal state operation. That gives two routes to the same outcome, and the window depends on more than it needs. The window should need only the roll state. Closing it should behave exactly like pressing Salir, so the program is marked as ended either way. Its header and comments should also stop calling the geometry and font "designed", and its internal bookkeeping of controls should be simpler.

Right now FrmTirarDados holds a Program& and a Host&. Its header says closing the window ends the program through the host. Every user action on a control already becomes a RollState user operation, and the state's event sink, which is Program, dispatches it. So the window reaches Program twice: once indirectly through the state and once directly. The close path is the odd one out, because it goes to the host instead of through cmdSalir. That probably means Program's hasEnded flag only reflects the button. I want closeEvent to press cmdSalir through the state, so both routes end in the same handler. Then the constructor needs only RollState&, and Host and Program drop out of the header and the source. I'll word hasEnded's comment to name both cmdSalir and closing the window. Keeping Host and calling it alongside would leave the duplicate path in place, so I'm not doing that.

The header also carries bookkeeping that duplicates m_controls. There are separate pointers for cmbCaras, txtResultado, chkPersonaje and cmdTirar, and the QCheckBox forward declaration exists only for one of them. I'll drop those members and reach controls through typed lookups into m_controls: the existing combo(), plus new button() and resultBox() helpers. A templated helper will name, place and record each control in one step. A second helper will build a list together with its label, which replaces makeCombo plus the separate place calls. Both take a Twips, so the struct has to leave the anonymous namespace in the source and be forward-declared in the header. place will take it by const reference as well.

For naming, designFont becomes windowFont, and the "designed" wording goes away in the header, the implementation comments and the layout test. LayoutTest compares each widget's font against the renamed function, so it has to change too. Whatever constructs the window will now pass the state instead of program and host. That is probably program.state(), but I still need to check the call site.

On edge cases, closing after Salir has already ended the program must be harmless. Events after the end reach no handler, but I need to confirm the close event is still accepted. Tests should check two things: closing the window leaves hasEnded true, and the geometry, object names and font of every control are the same as before the refactor.